The command-line tests put their profile files in the user's temp folder and build that path by narrowing each wide character to a single byte, so a temp folder with a non-ASCII user name gives a wrong path. They also open and delete those files through narrow, code-page APIs. No test checks that a profile whose name goes beyond ASCII can be exported, read back and applied, although technicians' folders often have such names. The tests should use only their own temp files, handle UTF-8 paths the way the command line does, and leave nothing behind.

Today `TempFile` is a static helper that calls `GetTempPathW` and copies each `wchar_t` into a `std::string` by a plain cast. It then appends "quorvexctl-test-", the process id and the name. Any character above one byte is cut to its low byte, so a user profile folder with an accent gives a path that does not exist. The same fixture writes through `std::ofstream(path)`, and the tests clean up with `std::remove` and `DeleteFileA` and check for files with `GetFileAttributesA`. All of these read a narrow string in the active code page, not as UTF-8. The tool itself takes its arguments as UTF-8, so the tests and the program do not agree on what a path means as soon as a byte above 0x7F appears.

The fix is to give the fixture one representation: the UTF-8 string a command line would carry. I also add one way to turn it into a real file-system path. `TempFile` becomes a member that joins a per-test scratch folder with `Wide(name)` and returns `Utf8` of the result. A static `Native` turns a UTF-8 string into a `std::filesystem::path` through `Wide`. `Write`, `WriteBytes`, the `ifstream` that reads the export back, and the existence checks all go through `Native`. The existence checks use `GetFileAttributesW` on `Native(profile).c_str()`. I considered keeping the narrow calls and only fixing the narrowing loop, but the A-suffixed APIs would still read the bytes in the code page. A fixture that mixes both conventions is what allowed the bug in the first place.

Putting the files in a scratch folder of the fixture's own, a `ScratchFolder` member in place of the bare temp directory, also removes the process-id prefix trick. It means a failed assertion before the cleanup line no longer leaves a file in the user's temp folder. Cleanup becomes a `Remove` helper that calls `std::filesystem::remove` with an ignored `error_code`. If something still holds the file open, the remove quietly fails and the folder's own removal takes it. The per-test `std::remove` and `DeleteFileA` calls all switch to `Remove`, including the ones in the interruption and recovery tests in the other files. Because `TempFile` now needs `m_scratch`, it can no longer be static. Every caller is a test body on the fixture, so that should be fine, but I still need to check there is no static caller.

The folder-refusal case currently calls `GetTempPathW` again to get a directory to pass as a profile. It can now pass `Utf8(m_scratch.Path())`, a folder that is sure to exist and belongs to the test. The "missing.txt" case still names a file in the scratch folder that is never created, which keeps "cannot read" as the expected error.

The test that pins the new behaviour is the export round trip. I rename its file to "export-" plus a name with two accented letters, given as UTF-8 bytes. The existing assertions then cover the rest. The export must report "Exported 23 settings to " followed by exactly that UTF-8 path. The file must be readable under that name, starting with the format header and holding the expected lines. The apply and save steps that follow must still send only what differs. If the tool or the fixture mishandled the name anywhere, the read-back would come up empty or the apply would fail to find the file.

The tests that expect no file after a failed export use the wide attribute check. Otherwise an ASCII-only check could pass by looking at a different name. I leave the other file names ASCII. One non-ASCII round trip covers the path handling, and the rest stay easy to read.